When a server folder is read through its local mirror, the status bar says nothing once the connection is fine. The user can't tell whether the mirror is online, offline or still sending saved changes. The status bar should show that state whenever it changes, so people know where their edits stand.

Today showServerStatus with an empty problem turns into an empty text, which hides the server status label. A folder read through a mirror therefore looks exactly like a plain connected server, even while the mirror is offline or has changes waiting to be sent. The lambda in watchServer fires when the server reports a change. It reads dataVersion, re-arms the watch and calls catchUpList, but it never updates the status line. I'll route the empty-problem case through mirrorStatusText(), which the header says returns an empty string for any other folder. That keeps non-mirror folders unchanged. In the watch lambda I'll call showServerStatus(QString()) only when opportunities.mirror() is set.

I'm not inventing a separate label for this. The existing early return, which compares the text and the visibility, already skips redundant repaints. Other work is declared in the header: showWaitingChanges and a button for the waiting changes, followMirrors, and ServerStore::identity. Those need their own care. Tests should pin down three things. A non-mirror folder still hides the label. A mirror folder shows its online, offline or sending text after a server notification. A real connection problem still takes precedence over the mirror text.